GameMode and CrushType hold bare numbers: 0, 1 and 2 for the modes, and 0 or 1 for a car or an obstacle. Their meaning lives only in comments, so readers must look it up. The race state should say by name which mode and which crash kind it starts and resets to.

Right now the race state file sets GameMode and CrushType to 0, both at their definitions and in ResetRaceState. The header explains that value only in a trailing comment: 0 is story stage 1, and for CrushType 0 is a car. Other code compares against the same literals, such as GameMode == 0 in ChanceOneIn and CrushType == 0 in the crash timer. So the meaning is spread across comments. I am giving the header small named enums, GameModeValue and CrushKind, with the same underlying values. I keep the variables as int16_t and do not switch them to the enum types. Tests assign them directly, and CheckRank and the traffic draws do arithmetic or table lookups with them, so a type change would spread much further than this.

In this file I only replace the literals with ModeStage1 and CrushCar. The values stay 0, so the start and reset behaviour is the same. The rest of ResetRaceState stays as it is, including BgmOpen being cleared. A test should check that after ResetRaceState, GameMode equals ModeStage1 and CrushType equals CrushCar.